The member dialog always shows the note "Sem nenhum membro marcado, a dimensão fica sem filtro: entram todos os membros." It shows even when members are marked, where it is out of place and confusing. The note should appear only while nothing is marked, and it should go away or come back as the operator marks and unmarks rows. It explains what an empty selection means at the moment that explanation applies.

Right now the constructor builds the hint label as a local, adds it to the layout, and then lets go of it. Nothing can change its visibility later, so it stays visible no matter how many rows are checked. Every change to the marks already goes through count(), which computes Marked() and writes "x de N marcados". Marking all, marking none, inverting, Space, and clicking a check box all lead there. That makes count() the natural single place to decide visibility. I'll keep the label as a member, noneMarked_, declared in the header next to count_, and call setVisible(Marked() == 0) there. I'll compute Marked() once and reuse it for the text as well. The alternative would be hooking each marking action separately, which would duplicate logic and miss paths.

count() is probably already called once during construction. If so, the initial state is right for a selection that arrives marked and for one that arrives empty. The header comment describing the dialog should mention the note.

The test should check that the note is hidden with one row marked, shown after MarkShown(false), and hidden again after a row is checked. It should then restore the mark and confirm the count text.